When the slideshow animates to a new slide, the transition frames show whatever lies behind the control wherever the effect is still transparent, instead of the slide it is leaving. Each transition should play over the previous slide, or over the control's own background colour for the first one.

Right now `DoPaint` alpha-blends only the engine's buffer (`memoryDc_`, backed by `captured_`) onto the control's rectangle. Nothing is drawn underneath it first, so any transparent or partly transparent pixels in an effect frame let the parent show through. The control never keeps a picture of what it showed last. I cannot reuse `captured_` for that: the effect engine draws into it through `memoryDc_`, so it no longer holds a clean image of the slide, and it is released when the transition ends.

So `StartTransition` will generate a second, untouched bitmap of the new look and keep it for the running transition. If either bitmap fails to generate, it bails out early. `ReleaseCapture` then moves that clean bitmap into a "shown before" slot for the next transition. `DoPaint` first blends that previous picture, scaled to the control's rectangle from its own pixel size. When there is no previous picture, as on the first transition, it fills with `GetBkColor()` if that is non-zero. The engine buffer goes on top last. `ReleaseCapture` only moves the picture if one exists, so an earlier picture is kept when there is nothing to replace it. A test should check two things mid-transition: transparent effect pixels show the previous slide rather than the parent, and on the first transition they show the background colour.